jsonparse can print the value a pointer names, or that value's type, but it cannot say how many members an array or object has. It should accept -c for that count, and refuse -c together with -t. The reader behind the shell builtin takes in every value of a text with no bound, so a hostile body can make the shell hold far more than any honest form would. That reader should stop at a limit on values and on bytes. It should also record each value's place in its container and whether it is an object's member, so member names can be exposed.

Today jsonjob has two booleans, strict and type, and jsonget takes a bool type, so it has exactly two outputs: the value or its type. A count of members needs a third output. Rather than add a second boolean that could contradict the first, I am turning type into a char named what: 0 for the value, 't' for its type, 'c' for its count. jsonoptions then rejects mixing -t and -c with "-t and -c: one or the other", while repeating the same letter stays harmless. I am also adding given, set by -t, -c or -g. It probably lets the builtin tell a bare call apart from one that asks for something in particular. The usage string gains "[-t | -c]".

A count only makes sense for a container. When -c reaches a scalar, jsonget has to fail with a message of the form "POINTER: a string, not an array or object". That message can be longer than the old ones, so the static buffer for messages in jsonget grows from 160 to 200 bytes. The count is printed in decimal, and an empty container gives 0.

jsonname currently takes an index n and unescapes the nth name of a pointer. Finding the nth name means scanning from the start every time, so a caller that walks a whole pointer pays quadratically in its length. I am changing it to unescape only the first name and return where the rest of the pointer begins, or null when no name is left. A caller can then walk the pointer in one pass, and the old index form is no longer needed. Every caller of jsonname has to be rewritten to this loop, and I still need to find them all.

jsonfirst tells only whether a member is the first of its container. The builtin now wants entries keyed "P/i" that map to the name of member i of the object at P, so each entry needs its position. I am adding jsonplace, counting from 0, and giving jsonentry an index and a named flag. Array elements and the root value are not named. setjson, and the jsonarrays it now takes, will fill the names array from these two fields.

jsonall currently grows its buffer for as long as the text lasts. I am giving it a maxvalues and a maxbytes argument, with maxbytes covering the buffer that holds pointers and values. Having more values than maxvalues, or a buffer that passes maxbytes, is an error, and the reader has to stop at that check, before it stores the next entry, so what the shell holds really is bounded. The builtin's -n and -m options and its defaults feed these arguments, and every caller of jsonall changes its call.

Tests should check that -c gives the right count for an object, an array and an empty container, that -c on a scalar gives the exact message, and that -t with -c is refused while -tt is accepted. For jsonname, "/a/b~1c" should yield "a", then "b/c", then null, and "" should yield null at once. jsonall should accept exactly maxvalues values, fail on one more, and fail when the bytes pass the limit. The index and named fields should be checked for nested arrays and objects.